The player's taskbar entry does nothing useful yet. When the main window is created, the code only leaves a note that taskbar buttons will come later. Users want previous, play/pause and next buttons in the taskbar thumbnail, each labelled with a tooltip, so they can control playback without bringing the window forward. The taskbar entry should also show track progress and whether the player is playing, paused or stopped.

Right now OnMainWindowCreated loads codec plugins and the default playlist, then goes straight to the desktop-lyrics state and the tray icon. A comment says the taskbar buttons and the window shadow arrive with the desktop integration. The desktop taskbar module now exists, so I can wire it up here. Its callbacks take an int, so I'll register one file-local ThumbButtonThunk for all three slots and pass the slot number as the argument: 1 calls PlayPrevious, 2 calls TogglePlayPause, 3 calls SkipToNext, and any other number does nothing. Three separate small wrapper functions would work too, but the argument slot is there for this kind of routing.

The buttons are registered and the window is subclassed only if InitTaskbarList succeeds. SetupThumbnailToolbar still runs either way, because it returns early when there is no taskbar. OnThumbButtonPressed starts a fresh thread for each press, so the playback routines run off the UI thread. I need to check that TogglePlayPause and the other two hand their widget and engine work over to the UI thread. The comment near TogglePlayPause suggests they do.

Progress and play state get pushed from the progress writer and from the playback paths. A test should press each id from 1 to 3 and check that the right action runs, and that any other id is ignored.